The CLI tests for merge and split pin the exact progress percentages on stderr. How many steps appear depends on how the PDF engine reports its writing, so the tests break whenever that changes. They should check only that progress rises to 100% and then the result lines follow.

Right now the tests compare Lines(r.Err) against a fixed list such as " 16%" through "100%" followed by "Merging PDF completed.". The terminal test compares the whole "\r 25%\r 50%…" string. Those counts come from the engine's progress callbacks, not from anything the CLI promises. I want one shared helper that reduces stderr to a shape. It turns '\r' into '\n' so terminal and plain output parse the same way, then takes the leading non-empty lines that are four characters long and end in '%'. If each value is strictly higher than the one before and the last is 100, the helper reports "rising to 100%". Otherwise it returns the raw stderr, so a failing assertion shows what was actually printed.

After that it appends the remaining lines, one per "\n". A test can then assert "rising to 100%\nMerging PDF completed." directly, and any extra message stays visible. I'll add the declaration with a comment to the test header, and include <algorithm> for std::replace. The merge, split and terminal tests switch over to it. The terminal test still separately checks the leading '\r' and the final "\r100%\n…" so that in-place updating stays pinned.